PrimitiveStream has an ET_TIME element type, but there is no way to write a DateTime to a stream or read one back. Such an element's text also reads back as a raw number. Time values should round-trip like the other primitives and display as readable GMT timestamps.

Today ElementDef has constructors and get() overloads, and PrimitiveStream has pull() overloads, for the integer types, double and the string kinds, but none for DateTime. A caller with a DateTime could convert it to unsigned long long, but that would tag the element ET_UINT64, so the time meaning is lost. In getAsString, ET_TIME shares the numeric branch and returns the text as stored. I want to add a DateTime constructor that tags the element ET_TIME and stores the milliseconds-since-1899 count as decimal text. I also want a get() that parses that text back with StringTools::toUInt64 and refuses any other type, and a pull() that goes through readTyped with ET_TIME. In the header, a forward declaration of DateTime is enough. The includes belong in the source file.

getAsString for ET_TIME should format through DateTimeDetails as GMT, so the output does not depend on the local zone. The test should pin down four things. First, the type and the stored text for the 1970 epoch, 2209075200000. Second, the formatted string "1970-01-01T00:00:00.000Z". Third, a successful round trip through a stream. Fourth, a failed pull when the next element is an int32, with the target value left unchanged.